A model's `depends_on.nodes` lists only what its SQL references directly. When a model uses an ephemeral model, that ephemeral model's SQL is inlined into the model's compiled SQL. So the model really reads whatever the ephemeral model reads, but neither the loaded project nor the written manifest records this. Those inputs should appear after the model's own references. Separately, a model's `alias` config is silently ignored, and users should be warned.

Right now, after `resolve_references`, `resolve_exposures` and `check_cycles`, each node's `depends_on->nodes` holds its references in order of first reference and nothing more. For the fixture, `customer_orders` lists only `stg_orders` and `stg_active`, even though the ephemeral model it pulls in reads `stg_customers` and, through it, `source.shop.erp.customers`. Anything that orders or selects work from these dependencies therefore misses real inputs. I'll add a final pass just before the project is returned. For every node, it walks its dependencies recursively through ephemeral models, found via `find_node` and `get_materialization() == "ephemeral"`. Each newly seen inner dependency is collected, and the collected list is appended after the direct references, so the documented order stays "direct first". A seen set seeded with the existing deps prevents duplicates and stops any repeated walking. Walking stops at non-ephemeral nodes and at ids that aren't nodes, such as sources. Because the pass runs after `check_cycles`, a cycle is already an error by the time it runs, and the extra edges are only transitive versions of edges already checked. The header comment describing `depends_on.nodes` needs updating. Tests should pin the exact order for `customer_orders` and `clicks_daily`, both in memory and in the written manifest.

Separately, I'll warn when a model sets `alias`, since its relation is always named after the model. The check goes before the `enabled` check, so disabled models warn too.